While a test run is going on, the "a test is running" and "run still ending" messages open a modal box that waits for OK. This happens on the toolbar, on module info and when closing the main window. The run's own waits take the user's clicks, so while that box is up the run stalls and its traffic stops, and Stop cannot be reached behind it. These messages should appear and leave the run going on, with Stop still usable, until the user dismisses them.

Today every refusal made during a run goes through Prompter::messageBox with MB_OK. That covers CToolBarDlg::refusedWhileRunning, OnRunTest, CMainFrame::OnModuleInformation and closeEvent, and the check in the CModuleInfodlg constructor. messageBox runs the box and only returns with the clicked button, so the run's wait sits behind a modal box until the user answers. I want the prompter interface to gain a notice(text) call that shows the text with OK and returns at once. DialogPrompter would make a heap QMessageBox owned by ownerWindow(), set WA_DeleteOnClose, make OK the escape button, set it NonModal, and then show, raise and activate it. Adding a flag to messageBox would muddle its return-the-answer contract; a separate call makes the intent plain at each call site. The refusal call sites switch to notice. The real question in closeEvent still uses messageBox. The scripted prompter probably needs to record notices as something other than Kind::Message, because the toolbar tests check that no Message prompt was made.

For the DialogPrompter test, the catch is that a box which waited would block. I queue a zero-delay timer that closes any visible QMessageBox, call notice, and then expect exactly one visible box to remain, with the right text, not modal, and no activeModalWidget. If notice had waited, the timer would already have closed it. Then I click its OK, flush DeferredDelete, and check through a QPointer that the box was freed.